When the span column of the sag table does not strictly increase, computing the default initial sag can divide by a zero span difference and return a meaningless value. Such a table should yield no default sag, plus a clear catalogue fault that names the offending row and both spans.

DefautFlecheInitiale picks the sag table, ERDF or standard, and returns nothing when the span is not positive. It then finds the bracketing row in P and interpolates. If two spans are equal, the difference between them is zero and the result is garbage. If they go backwards, the bracketing search is wrong too. The sag editor now refuses such tables when it saves. An existing database, though, may still hold one, so the reader has to guard against it. I check the whole P array before interpolating, not only the bracketing pair, so the answer does not depend on which span is asked for.

At the first k where P[k] is not greater than P[k-1], I return lectbd::DefautCatalogue. It names the table (FlecheERDF or Fleche), row k and the Portee column, and gives a message quoting both spans through Texte::CStr. Writing !(P[k] > P[k-1]) also catches NaN. A test should check that equal spans and decreasing spans each produce this fault and no number, and that a strictly increasing table still interpolates as before.